Several xbase tests start helper programs and talk to them over their standard input and output, and each one hand-rolls the same pipe, fork, exec, read-a-line and reap code. The remover atomicity test in particular carries its own copy inline in a lambda. We want all these tests to use one shared way of running a helper process. That way a fix or improvement lands everywhere at once, and the tests read as what they check rather than as process plumbing.

Inside its run lambda, the remover test creates two pipes and forks. The child dup2s the pipe ends onto stdin and stdout and execs VV_HELPER_remover_helper with the base path and "4". The parent reads a line byte by byte until a newline, then writes "g" and may SIGKILL the child after a delay. It reads a second line, closes both pipe ends and waitpids. The table lock tests carry an almost identical Helper struct. The fix is to make that struct generic, taking the helper path and its arguments, and move it into shared test support as xbtest::HelperProcess. The table lock Helper then just derives from it.

I want the remover test to use HelperProcess too, rather than keep its own copy. Its reads become h.ReadLine(), the go signal is written to h.in, and the kill targets h.pid. At the end it calls h.Finish(), which closes the input, waits for the child and closes the output. That covers the old close-and-waitpid sequence, and calling Finish explicitly still reaps the child before the lambda returns said. One edge case: the inline code returned "pipe" when pipe creation failed. The shared type probably leaves pid at -1 in that case, so ReadLine yields an empty string and the test fails on an unexpected answer, which is acceptable. Timing does not change, since span is still measured from the write to the second read. The test itself stays the check. Killed at random moments, the table must end up either before or after the removal.